The GUI test helper header still uses the old names and include paths. It refers to TFmain, TGuiBench, TApplication, SetMessageBoxHandler and TMessageBoxHandler, and it includes headers such as "connection.h" and "poller.h" from the flat layout. The sources have been renamed and moved into folders: controls, line, settings and windows. The main window now takes its settings store from the caller. The helper has to build against the current code so that every GUI test, and the benchmarks that share its patterns, keep compiling and starting the main window the way the program does.

Today the header includes "application.h", "connection.h", "main_window.h", "module_selector.h" and "poller.h" directly. It is written entirely in the old T-prefixed names. CloseAndDelete and FmainPtr wrap a TFmain, and TGuiBench::Start does a bare new TFmain. The bench swaps the message box handler with SetMessageBoxHandler and keeps the old one in a TMessageBoxHandler. MODTEST_GUI_MAIN builds a TApplication, whose event hook shows the error box. None of that matches the code as it stands now. The window class is MainWindow, the selector lives under controls/, the line classes are under line/, and the window lives under windows/. The handler function is lowerCamel, setMessageBoxHandler, and its type is MessageBoxHandler.

The substantive change is the constructor. MainWindow now takes a SettingsStore by reference instead of finding its settings on its own, and the benchmark already builds one on the stack and passes it in. The bench has to supply a store whose lifetime covers the window. A store that is local to Start would dangle the moment Start returns, because the FmainPtr outlives it.

I considered a single store member on the bench. Some tests call Start more than once, though. A missing-file test starts, and others probably start again to check what was written. Reusing one store across windows could carry state between starts that a real program start never would. So each Start gets a fresh SettingsStore, pushed into a vector of unique_ptr. Unique_ptr keeps the address stable when the vector grows, and the stores are kept until the bench is destroyed. I am relying on FmainPtr holders going away before the bench. That is true of locals declared after the bench. In DacTest, bench_ and fmain_ are members, with fmain_ declared after bench_, so it is destroyed first. I should still check that cleanup resets them in that order. I also have to declare stores_ in a position that is harmless. Placing it after dir_ means it is destroyed before the temporary directory goes, which matters if a store touches files on destruction.

For the test main, I am replacing TApplication with a plain QApplication. That means the tests no longer go through the program's event hook that shows the error box, so the comment shrinks to match. If some test relied on that hook, it will need a look. The boxes are captured through the handler anyway, so probably none do. I also need to add the <QApplication> and <vector> includes. settings/settings_store.h comes in for the store. The poller header moves to line/poller.h and message_box.h stays where it is.

Other files move with this. The startup and DAC tests switch to GuiBench, MainWindow, UpDown and DacPage and the new include paths, and the oscilloscope benchmark switches to MainWindow, UpDown and AdcPage and the new include paths. The startup test compares programVersion against MODTEST_PACKAGE_VERSION instead of a literal.

The tests should show that a missing settings file is still recreated before the box appears and that the program still ends. They should also show that a complete file still fills the connection and the controls through the injected store. Two starts on one bench must each see the file as it is on disk at that moment.